When a user saved by an earlier version (whose record names no key) tries one of the three signed calls and the keyring answers but holds no key for them, the app should send nothing, clear the overlay and show the key-missing message. It must also not create a new key, because the service never registered one.

The current test for this case hides the real question. Before the signed call it removes the key under the user's tag and then files the bytes "no key" there, so nothing can be made under that tag either. That shows the call fails when the tag holds junk. It does not show that the signing path declines to make a fresh key when the tag is simply empty. For a user from an earlier version, a freshly made key would be one the service never saw, so a "successful" signature with it is meaningless. The signing path probably still goes through a get-or-create lookup, so I need to check it and change it to a plain lookup for these users.

In the test I drop the planted junk and only remove the key. After the call, I assert the keyring's size alongside the existing checks that nothing was received and on the message. It should be 0 when the keyring answers. It should be 1 when it is unavailable, since that branch leaves the original key in place and only sets `setAvailable(false)`. I also update the comment to say why no key may be made.